The column and band customizing lists sort hidden items by raw character codes. Capitals therefore come before lowercase, and accented letters come after Z. "city" and "Émile" end up after "Zip", which is not how the grid itself orders text. Hidden items should be listed alphabetically as users expect: case ignored, accented letters next to their plain forms, and equal captions kept in a stable order.

Today Refresh clears the list, calls Fill, and then relies on QListWidget::sortItems. That sort compares QStrings by code unit, so "Zip" comes before "city", and "Émile" (U+00C9) lands after every ASCII letter. The grid already has its own text comparison, CompareText from grid/core/value.h, which it uses for sorting cell text. Reusing it here makes the list agree with the grid and with what the user sees elsewhere. I don't want to reach for QCollator or a localeAwareCompare, because that could disagree with the grid's order.

My plan is to take all items out with takeItem and hold them in unique_ptrs so nothing leaks. I then stable_sort them, comparing case-folded first (CompareText with true) and breaking ties with the plain comparison so "beta" and "Beta" get a fixed order. After that the items go back with addItem. Signals are already blocked around this step in Refresh, so the take/add churn shouldn't fire selection changes. I still need to check that nothing keeps item pointers across a Refresh. The header needs a SortByCaption declaration. A test should hide columns such as "zeta", "Émile", "Alpha", "beta", "Zip", "Emil" and bands "north", "East", "école", then check the listed order in both lists.